Counting wrong decisions, meaning the positions where the decoder's decided symbols differ from the symbols that were sent, is slow when both are byte-wide. The generic comparison loop does one element per step. On SSE2 builds it should be much faster. The result must stay exact, including for very long blocks whose runs of matching bytes could overflow narrow intermediate counters.

Today `countDiffering` is a template over `Cell` and `Sent` that walks the arrays one element at a time and adds up the mismatches into an `errors` total. For the common case where both are `std::uint8_t`, I want a full specialization that compares 16 bytes per step with SSE2 and is guarded by `__SSE2__` so that other builds keep the generic path. I compare with `_mm_cmpeq_epi8`, which gives -1 in each equal lane, and subtract that from a byte accumulator so each lane counts its equal bytes. A byte lane wraps after 255, so I cap each inner run at 255 vectors. After each run I fold the lanes with `_mm_sad_epu8` against zero into two 64-bit sums and add both halves to a 64-bit `equal`. The differing count is then the vectorised length minus `equal`, and a scalar loop handles the tail of fewer than 16 bytes. I count equal bytes rather than differing ones because the compare result gives equality directly, and inverting it would cost an extra instruction every step.

The test has to pin down the wrap boundary and the tail. It should use a block longer than 65536 symbols so several 255-vector runs are needed, with flips near the start, around 4096 (which is 255×16 = 4080 plus a little), at 65535/65536, and at the very last element. It should also count with lengths `count - 1` and 4101 to exercise the scalar tail, and check that comparing the received data against itself gives zero.